When a settings save is killed while it writes, the temporary file it made beside its target is left behind. Where the folder can only be written and not listed (mode 0300), nothing finds it again, so such leftovers pile up. The next save should clean them up even there.

Today writeFileDurably makes a temporary file beside the target through startReplacing and createTemporary. Nothing outside ever learns that file's name. Cleanup of what a killed save left depends on listing the folder, which fails under mode 0300. The settings code already holds a lock file across each save, and the next save opens that same file. So I want the caller told each temporary file's full path before it is created. The caller can keep the name in the lock file, and the next holder can read it back and ask for it to be removed.

The header gains an optional std::function naming parameter after newFileMode. Its default is empty, so existing callers do not change. It needs <functional>. The callback runs before each open attempt, so a name is recorded before the file can exist.

I also add removeLeftTemporary(path, temporaryPath). A lock file's contents are only a hint, so this must not remove whatever path it is handed. It follows the target's links and requires the name to sit directly in the target's folder, with no '/' in the entry. It also requires the entry to match the left-temporary pattern for that target, with a writer whose process has ended. In the settings code, only lock files opened writable record names.

Tests should check a few things. A recorded leftover from a dead writer is removed. A name from a live writer, or one outside the folder, is kept. A 0300 folder is cleaned.